When XDG_RUNTIME_DIR is not set, the place where published windows live falls back to a runtime folder in the shared temporary folder, and nothing checks whether this user owns it. Another user's folder there must never be used. The startup code also needs to know that runtime folder's path, usable or not, so it can name it when refusing to start.

Today the runtime folder comes from QStandardPaths::writableLocation(RuntimeLocation), is cached once in a static, and lives in the anonymous namespace. Folder only checks that it is non-empty before building the per-device folder under it, and only that inner folder goes through MakePrivate. So the fallback in the shared temporary folder is used without checking who owns it. I want to resolve the folder myself and expose it as a public static WindowDirectory::RuntimeFolder, probably so the startup code can put it in its message. It uses XDG_RUNTIME_DIR when the value starts with '/', and otherwise "runtime-<user>" under QDir::tempPath(). Because the path is now worked out on each call, a change to the variable takes effect, and a relative value is ignored.

Folder then runs MakePrivate on the runtime folder too. It is created when missing and create is asked, must be this user's, and gets mode 0700. A system runtime folder may be a symlink, so MakePrivate gains a followLink flag: stat for the runtime folder, lstat for the device folder, which still may not be a link. getpwuid_r can fail, so the user name falls back to the numeric euid. The header comment needs updating to match. Tests should check that Folder is empty when the runtime folder is not ours, that it is accepted when it is a link, and that an unset or relative variable leads to the temporary folder.